Drawing the intraday sparkline for a normal full trading day copies every price into a temporary list before reducing it to the number of points the plot actually shows. This is wasteful on every repaint. The plot should look the same without building that full copy.

Today `plotPrices` walks every `IntradayPoint` in the series, keeps the finite prices in a list reserved to the full series size, and probably thins that list down to `maximumPlotPoints` afterwards. For the common case of a long, clean series, that is one full-size allocation and copy just to throw most of it away. I add a fast path for when every price is finite and the series has more than `maximumPlotPoints` points. In that case I sample indices straight from the points, spaced evenly by `(size - 1) / (maximumPlotPoints - 1)`, rounded with `lround` and clamped to the last index. This keeps the first and last points and returns exactly `maximumPlotPoints` values.

I still scan the whole series once with `all_of`. If any price is NaN or infinite, index-based sampling would pick up bad values, so those series, and short ones, keep using the existing filtering path. The step divides by `maximumPlotPoints - 1`, so that constant must stay at least 2. I also need to check that the later downsampling in the old path picks the same indices. Tests should cover a series just over the limit, one exactly at it, and one with a NaN. They should pin down the first and last samples and the output length, and check that the result matches the old path.